While a document command such as Save As or Print is running, the window ignores input, but it seems a drag can still be dropped onto it. That drop could start other work or replace the document the running command holds. Drops must be refused for as long as the command lives.

DocumentCommand holds the shown document's page from its first question to its end, and its comment promises that nothing replaces or closes the page meanwhile. The window takes no input while the command lives, and that is what stops any other command from starting. Probably a drop is not blocked by that, because drag-and-drop events still reach the window's drop handling. A file dropped mid-command could then open a new document and break the command's hold on the current one. The command's waits and long work serve events through a box with Cancel, which gives a drop a chance to arrive.

I'll have the window refuse every drag while the command exists, rather than check for a running command inside each drop handler. Refusing at the window level ties the refusal to the command's lifetime, like the input block. Acceptance must come back once the command ends, including early ends from Cancel, the window closing, the renderer ending or the deadline. The class comment needs updating to state the refusal. A test should start a drag during a command's wait and check that it is rejected, then check that drags are accepted again after the command ends.